Message record times come out wrong. In the last days of December the year can show as the next year, and afternoon times show a 12-hour hour without AM or PM, so 15:09 reads as 03:09. New records should carry the calendar year and a 24-hour clock, so that the time text can be read plainly.

Today formatRecordTime builds an ICU SimpleDateFormat with the pattern "YYYY-MM-dd hh:mm:ss". Capital Y is the week-based year, whose week rules come from the default locale. So a date near the turn of the year can land in the next or previous year's week numbering. Lowercase hh is the 1–12 hour with no AM or PM marker, so morning and afternoon come out the same. The fix is the pattern itself: "yyyy" for the calendar year and "HH" for the 0–23 hour. The GregorianCalendar and the Latin digits stay as they are. Adding an "a" marker instead would keep the 12-hour form but make the text depend on the locale, which goes against the aim that every installation reads it the same way.

Records already stored keep their old text. I won't rewrite them, since the lost AM/PM can't be recovered. I'll say so in the header and fix the implementation comment that mentions the locale's week rules behind "YYYY". Anything that parses record times probably expects the old pattern, and that still needs a look. A test should pin down a time late on December 31, checking that the year is not bumped, and a 15:09 time, checking that it prints as 15, not 03.